When writing a BMP fails, the converter only says "cannot write" and the path, with no reason. The user cannot tell a full disk from a read-only mount, a missing folder, a name that is a folder, or a name that is too long. Replacing an existing file also drops that file's permissions and group. The BMP writer is tied to the PDT picture type, so nothing else can use it. The write should report why it failed in plain words, replacing a file should keep its permission bits and group, and BMP writing should not depend on the PDT decoder.

Today the BMP header includes the PDT decoder's header and defines `LoadedPicture` next to the BMP records. `FillInfoHeader` and `WriteBmp` both take that whole picture, and `WriteBmp` returns a bool. The write goes to a temporary name in the target's folder and is renamed over `path` only when complete. That part is sound, but every failure along the way collapses to `false`, and the converter turns it into "cannot write <path>". The loader side already appends the file system's own message when opening fails. The write side has nothing comparable.

I want a status enum that names the failures a user can act on: a pixel buffer that does not match the headers, an empty name or one that names no file, a folder in the way, a missing parent folder, permission denied, a read-only mount, no space (quota included), and a name too long. Anything else becomes a general write error. `Describe` turns each status into a short phrase. I could append a raw errno message the way the open path does. But a write has several steps (create the temp file, write, close, rename), and the same errno can mean different things at different steps. Mapping to a fixed set gives stable wording and something tests can compare. The callers still get a plain sentence.

At the same time I move `LoadedPicture` out of the BMP layer and put everything under a `bmp` namespace. `FillInfoHeader` takes the info plus width and height. `WriteBmp` takes the file header, the info and a span of pixels, and the header documents the pixel layout and byte order. The temp-then-rename logic becomes `ReplaceFile`, which runs a write callback, so other formats can reuse the same replacement rules. The picture-level wrappers (`picture::LoadPicture`, `picture::FillInfoHeader`, `picture::WriteBmp`, `IsHeld`, `HasPdtSuffix`, `ProposedName`) go in a separate picture layer. The window and the converter move to those: `frm_main` loses `ReleasePicture` and its hand-written suffix check, and the converter stops resetting the picture fields itself. The existing BMP tests need the `bmp::` and `picture::` qualifiers.

There are edge cases to handle. A close that fails, for example when buffered data hits a full disk, must count as failure, so the old file stays in place. When a file is replaced, its permission bits and group should carry over to the new one. Failing to copy them probably should not fail the whole write, but I need to decide that deliberately. The temporary file must not be left behind after any failure. A buffer that does not match Width × Height must be reported before anything is created. For 23170 × 23170, `biSizeImage` must still come out as the full product, as the existing test checks.

Tests should check several things. Each reachable status should come back from its condition: a folder at the target, a missing parent, an empty name and a mismatched buffer. `Describe` should return a phrase for every value. A failed `ReplaceFile` callback should leave an existing file byte-for-byte unchanged with no stray temp file. A replaced file should keep its mode bits.